The GUI and formatting test sources have drifted into several brace, wrapping and include-order styles. Some fixtures and test bodies open braces on the same line and others on the next. Long string constants, aggregate tables and wait-for-condition calls are wrapped differently from file to file, and a few standard headers are out of alphabetical order. I want every test file to follow one consistent, formatter-reproducible layout, so that later changes to these tests show only real edits and not reflowed whitespace. Test behaviour must not change at all.

The export test file compiles and its cases are correct, but its layout is ragged. The include block is almost alphabetical, except that `<functional>` sits before `<fstream>` and `<thread>` sits before the `<sys/...>` headers. `bloqueAdministrador`, `bloqueEmpleado` and `mensajeRuta` are broken after the `=` with a four-space continuation. In the `destinos` table of `EachKindOfTargetGetsItsBoxAndNothingStrayIsLeft`, each `Destino` packs its fields differently. Some put the name, lambda and expected box on one line. Others tuck `bien, {}` or `abrir, {}, nullptr` together after a multi-line lambda. The `esperarHasta` calls in the cancel and option-2 tests hang their arguments under the opening parenthesis. Other test files show the same drift: attached braces on `Formato`'s class and members, `template<class T>` with no space, and long `EXPECT_EQ` rows wrapped mid-initializer.

The cause is simply that these files were written by hand and never run through one formatter configuration. I won't hand-tune each spot. I'll apply the project's formatter, which is probably clang-format, across all the test sources and accept whatever it produces. The result then stays stable when anyone reformats later, and reviewers never have to argue about wrapping again. The target style can be read off the other files: braces on their own line for classes, functions and struct definitions, `template <class T>`, sorted includes, and arguments of a call that doesn't fit moved to the line after the opening parenthesis rather than hung under it.

For the `destinos` table, that means every field of a `Destino` that doesn't fit on one line goes on its own line: name, the path-making lambda, the expected box, the list of files that should appear, and the checking function. This is more vertical, but each entry reads as five clearly separated fields. It also makes a missing or misordered field easy to spot, which matters in an aggregate where `{}` and `nullptr` otherwise blur together. Short entries like "empty path" stay on one line, because they fit.

The edge cases are about making sure a pure reflow really is pure. The adjacent string literals in the two register blocks only get re-indented. Concatenation is unaffected, and escapes such as `\xF3` and `\361` keep their exact bytes, since the literal text itself doesn't change. Reordering `<functional>`, `<fstream>`, `<thread>` and the `<sys/...>` headers is harmless because none of them depends on another being included first. In the `esperarHasta` calls, the description, the lambda and the timeout (3000 and 5000) keep their order and values. Only the line breaks move. Lambda captures such as `[d]` and `[&]` are untouched.

Nothing outside the tests needs to change for this. If the formatter's configuration file doesn't yet encode these choices (brace wrapping, template spacing, include sorting, argument wrapping), that still needs a look so the output is reproducible. The other test files go through the same pass: the formatting fixture, the text-list tests, the users-list tests and the attendance tests. After that, the whole suite shares one layout.

There is no new behaviour to pin down with a test. What I need to confirm is that every test builds and produces the same results as before, with identical case names and the same expected texts. I also need to confirm that running the formatter a second time over the files is a no-op. If a format check exists in the build, it should pass on these files afterwards.